When a pocket has an island, the finishing pass round the island is offset with sharp corners, so at each corner it swings wider than the cutter radius and runs longer than it needs to. That pass should keep a constant distance from the island and roll round its corners. The dumbbell test also only caps how large an uncut gap may be, when it should show that no area the cutter can reach is left uncut.

In IslandPocketOffsetsIntoThePocketOnly the island's finishing pass, plan.Passes.Data[1], now measures 120, which fits the island's straight sides pushed out and extended to sharp corners. A true offset at the cutter radius runs the same straight sides, 80 in total, and joins them with four quarter arcs that add up to one full circle of radius 5, giving 80 + 10π. Rounding the corners keeps the cutter touching the island the whole way round instead of pulling away at each corner. Both turn directions go through the same check, and the finish count, the pass directions and the outline and hole counts of plan.Area should stay as they are. I give the expected length in closed form with a 1e-9 tolerance, so the arcs have to be exact circles, not chords.

The dumbbell test checks coverage with LargestUncutGap and a bound of 4, which still lets a small patch stay uncut. I want a stricter check. I plan to build the area the cutter can reach inside the walls, through ReachableArea({&walls, {}}, 5, 0.05) from a new uncut_area.h, take away what the feed moves sweep, and require the remaining area to be at most 1e-4. The 0.05 is probably a sampling step, so the tolerance allows for the error that comes from sampling. The wall-clearance check stays. The corpus is also getting a cutter diameter for each shape and a ShapeValues helper, so other property checks can probably move to the same area measure later.